The panel dialog probes each candidate LPT port with its own sequence of reads and writes. The --ports and --loopback commands do the same detection through other code. The three copies can drift apart. The panel also masks the unused control bits when it writes the saved control byte back, not when it reads it. The wanted outcome is one probing path shared by the panel and both commands, which captures the port's prior state before any test write so it can be restored.

Right now `CLptPanelDlg::LoadPorts` does the whole probe inline. It reads the data and control registers, writes 0xAA to data and 0x00 to control, then checks that data reads back 0xAA. Later it writes the saved bytes back, and it strips `io::lpt::kControlUnused` only at that point. The CLI side has `AnswersDetectionTestKeepingRegisters`, which builds the same behaviour from `SaveRegisters` plus `AnswersDetectionTest`. Because the probe is duplicated in two places, the two copies can drift apart.

I'll add a single `port::ProbePort` next to `AnswersDetectionTest`. It reads data, then reads control and masks bits 6 and 7 immediately, since they read high and drive nothing. Then it runs the existing detection test. It returns whether the port answered, along with both saved bytes. I'll reuse the test rather than copy it, so the detection sequence lives in one place.

The panel's restore then writes the saved control byte back without masking, because it is already clean. It should also use `kControl` instead of a literal +2. The CLI wrapper keeps its own check of whether control reads back and its fallback to idle, but it takes the saved bytes from the probe.

A test should pin three things. The first two accesses are reads of data and control, made before the 0xAA write. Control comes back with the unused bits stripped, so a raw 0xC7 is reported as 0x07. An empty address does not answer.